The helper that runs outside programs gives a timeout to starting and again to finishing, so a hung program can take about twice the limit. It also throws away the program's standard output. The host layer needs one overall limit, the output, and a way to tell a time-out from other failures.

At present runProgram passes timeoutMs to waitForStarted and then the full timeoutMs again to waitForFinished. The real limit is therefore up to twice what the caller asked for. When the start wait fails, it returns without killing or collecting the process. ProgramResult holds only started, finished, crashed and exitCode, so a caller that needs what the program printed has to use QProcess on its own. The host layer, which is to share this helper, needs that output.

I'll document in the header that the limit covers starting and finishing together, with the timing kept in one deadline. I'll also say that a program hitting the limit is killed and waited for, so it never outlives the call. I'll add an output field that is filled only when the program finished, plus a timedOut() helper, true when the program started but neither finished nor crashed. The header needs QByteArray. A test should wait out a hanging initctl and check that the time lands at or just past the single limit, not double it.